The test suite checks the same behaviour in several places. In the virtual screen's own data-driven test, `talks_data` sends frames through a port and reads the log and summary. Many of its rows repeat what the link, command and command-line tool tests already exercise: the silent and nak modes, `--stop-after`, `--hangup-after`, several screens with their own numbers, a silent screen among others, and broadcasts each screen acknowledges. The duplicates make the suite slower and harder to maintain. Each behaviour should be checked in one place, and this test should say where the others live.

`talks_data` builds rows from a name, the tool's arguments, a sequence of "BAUD SCREEN BODY" steps, the bytes expected back, and pieces that must appear in the log or in the summary printed on SIGTERM. Each row starts the tool, opens a port with odd parity, and reads until the line goes quiet. The rows cover a wide range: plain answers, the silent, nak and garbage modes, delays, bad checksums, stopping and hanging up after a count, speed handling, several screens on one line, broadcasts, and per-screen state.

Some of these rows check the tool from the client's side, which the other suites already do. `--mode silent` and `--mode nak` are how the link and command tests get silence and a NAK. `--stop-after` and `--hangup-after` are probably what those suites use to simulate a screen that quits or drops the line. The `--screen 1,2,7` numbering row, the `1,4:silent` row and the `--broadcast-ack` row with a nak screen describe situations the command and CLI tests set up with multiple screens. Running each case twice doubles the cost and means a message change has to be fixed in two places. The suite is being pruned in several other places for the same reason, so this fits with that work.

I will not rewrite the test around a smaller set of steps or merge rows. I will delete the overlapping rows and keep those that check something only this tool's log can show. These include the garbage mode's `15 06`, the delay note, the checksum-bad message with the expected value, the speed rows with their reset counts, broadcast reaching every screen without an answer, and separate state and speed for each screen. I will keep "broadcast reaches all" because it checks the per-screen "no answer (broadcast)" lines, which the acknowledging variant did not. I also need to confirm that each removed case really is covered elsewhere: the nak reply as `15`, the silent summary's "0 answered", the stop after two answers, the hang-up after two resets, the "no screen has number 3" case, and three answers to one broadcast. Where a case turns out not to be covered, that gap has to be closed in the other suite before the row goes.

Beyond the rows, I am only changing the comment above `talks_data`. It should say that the modes, `--stop-after` and `--hangup-after` behave as the link, command and command-line tool tests expect, so a reader knows where to look instead of adding the rows back. The argument, step, expected-bytes and `files` columns stay the same.

The remaining rows should pass without changes to their expected bytes or log pieces. Any behaviour that is no longer pinned here must fail somewhere else if it breaks. That is the real check on this trim, and I will run the whole suite with that in mind.